The monitor reader tool is hard to use when something goes wrong. A file it cannot read is named on standard error with whatever the loader happened to say, so a missing file, a folder, a plain text file and a damaged save file all look alike. There is no --help, and wrong arguments only give exit code 2 with no explanation. I want each unreadable file named with a plain reason ("no such file", "not a monitor data file", "a folder, not a monitor data file", "damaged: …"). I want --help/-h to show usage. Argument errors should say what is wrong and then show usage. A file whose name starts with a dash should be readable after "--".

Today the tool hands every file straight to TSaveItNew::LoadFile and, when that throws, writes the file name, ": " and the exception text. The existing test checks that a missing file and a text file are each mentioned followed by ": ", and that no arguments, or an unknown --values, give exit code 2. That pins down almost nothing about what a person actually reads. The loader's messages describe its own internals, not the user's mistake. There is also no usage text anywhere.

On the tool side, I plan to check the file before loading it. If QFileInfo says it does not exist, the reason is "no such file". If it is a directory, the reason is "a folder, not a monitor data file". If it cannot be opened, the reason is QFile's errorString. Otherwise I sniff the first 512 bytes for the header words "Orvelund Save File Header", in both 8-bit and 2-byte form. When the loader later throws, that sniff decides the message. A file that starts like a save file is "damaged: " plus the loader's text. Anything else is "not a monitor data file". I prefer this to parsing the loader's exception text because that text is not a stable contract.

Arguments get the same treatment. --help and -h print a Usage block to standard output and exit 0, even if a file follows. These errors give exit code 2 and a first line on standard error, followed by the usage:
- No file: "No file given."
- An unknown option: "Unknown option --values" or "Unknown option -x".
- --counts together with --parameters: "X and Y exclude each other", in the order given.

Giving the same option twice is harmless and still reads. "--" ends option parsing, so a file named "-dash.tsl" can be read. The header comment at the top of the tool should describe all of this.

In this test file, I replace the one loose test with a table of cases. Each case runs "--counts" with the bad file plus one good file. For every case I check three things:
- The exit code is 1.
- The good file's count line is still printed.
- Standard error starts with the bad path followed by the exact reason.

I add cases for an empty .tsl and for the test directory itself. The damaged case is the first 60 bytes of a real file. I first assert that those bytes contain the header words, so the case really exercises the "damaged" branch and does not quietly fall into "not a monitor data file". The helper that writes these files is a lambda returning the file name. It uses EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT cannot be used in a lambda that returns a value. QFile closes and flushes when the lambda returns.

The argument test also becomes a table. Each row holds the arguments, the expected exit code, and the text expected at the start of the relevant stream: standard output for 0, standard error otherwise. Every row checks that "Usage: " appears somewhere. Every error row also checks that nothing was printed on standard output. Using real files as arguments matters here. Otherwise an unknown option could pass only because the file name was bad.

Two edge cases stand outside the table: a repeated --counts, and "--" followed by "-dash.tsl". For the dash case I copy a good file into the temporary directory and make that the current directory. This keeps the relative name intact in the output line, which I expect to be "1\t-dash.tsl". It relies on the Run helper starting the process in the test's current directory, which I should confirm. I should also check whether changing the directory leaks into later tests in the fixture.